When the QQ kit falls back to sharing through a browser, it opens whatever page URL it builds, even over plain http. That page sends the user back to the app with the share's result. The browser share should open only over https and should report failure otherwise.

Today openWebQQShare builds the page URL with shareToQZone or shareToFriend, depending on the message type. It then checks the registered scheme and multitasking support, and hands the URL to the application to open. Nothing looks at the URL's scheme. The page's origin comes from the open-API origin setting, so a setting that names plain http goes straight to the browser. I'll check the built URL with net::mayCarrySecret right after it is built. If the check fails, I log a warning and return QQApiSendResultFailed before anything opens. This comes ahead of the scheme and multitasking checks, so a clear-text page fails the same way everywhere.

I could rely on the startup transport check alone, which now also covers kQQOpenApiOriginSetting. Guarding at the point of opening still catches a setting that changes later. The tests need a look too. Their fixture pointed the open-API origin at a non-https origin, so it has to use the https pages origin, and the browser expectations should match https. A new test should pin two things. With no settings, both share URLs start with https. An http open-API origin makes openWebQQShare return failed and leaves the default browser with nothing opened.